The tuning scan tests the floating-point status flags again and again for every point it computes. Each point of each harmonic checks them in the gap-to-field conversion, the photon-beam-size step, the flux calculation and the stored photon energy. On a scan with many points and several harmonics this repeated work adds up for no benefit. The wanted behaviour is that the scan still refuses any point whose value is NaN or infinite, and still reports any fault raised during the scan, but tests the flags once for the whole scan rather than at every point.

Right now tuningScanPoint calls GapField, which ends in checkedValue, and then wraps the result in a second checkedValue. It stores the photon energy through store, which probably does its own check. It then calls RadFlux. RadFlux calls PhotonBeamSize, which ends with checkFloatFaults, and RadFlux itself returns checkedValue(F). So one point reads the flags at least three or four times, and TuningScanCalculate repeats that kScanPoints times for each harmonic. The energy scan already works the other way: it tests the flags once after its loop and then only checks the values. I want the tuning scan to follow that pattern.

Other callers still rely on the checks inside RadFlux, GapField and PhotonBeamSize, so I can't just remove them. LineListCalculate and the Ka/Kb computation are examples. I'll split each of these into a checked public function that keeps its current name and contract, and an unchecked worker. GapField becomes checkedValue(gapFieldUnchecked(...)), PhotonBeamSize calls photonBeamSizeUnchecked and then checkFloatFaults, and RadFlux wraps radFluxUnchecked. Inside radFluxUnchecked the beam-size call must also be the unchecked one, otherwise the flags are still read at every point. Both headers need declarations that say plainly these variants skip the tests and are meant for a scan that tests its points.

Each point still has to refuse a non-finite value on the spot, because a NaN flux or K should not slip into a curve. For that I need a cheap per-value test. A finite value passes after an isfinite check. A non-finite one goes through checkedValue, so the refusal reads the flags raised so far and names the fault the same way as before. That helper belongs next to checkedValue in the failure header, which then needs <cmath>. The energy scan's loops over pts.value and pts.pi can use it too, since that scan has already tested the flags just before. After the harmonic loop in TuningScanCalculate, one checkFloatFaults call covers every point.

There is one edge case to accept knowingly. A point can raise a flag such as overflow or invalid while still giving a finite value. Before, the scan was refused at that point. Now it is refused at the end of the scan. The outcome is the same, because the action still fails with the fault's text, and only the timing differs. The messages.info call for a zero period length in the gap conversion is untouched, since it sits inside the unchecked worker.

While I'm in TuningScanCalculate, the twelve info lines are rebuilt for every harmonic, though only line 11 depends on i. I'll build them once before the loop, copy them into each curve, and overwrite element 10, which is line 11, with the harmonic number text. The numbering and wording of the other lines must stay exactly as they are.

A test should pin down that a normal gap scan and a K scan give the same curves, x and y values, and photon energies as before. It should check that a point producing NaN or infinity is still refused with the fault text. It should also check that a fault raised with finite values still fails the whole scan. Finally, each curve's info should list lines 1 to 12 in order with its own harmonic number on line 11. The line list and RadFlux's other callers should keep refusing faults as they do now.